At start-up the program clears the temporaries of saves that were killed half way. It finds them by shape: one of its own file names followed by a short random-looking suffix. People keep copies with names like "address1.dat.2024v1" or "tmp2.brf.June24", and those fit the same shape, so start-up can delete a file somebody meant to keep. Start-up should remove only what the program's own interrupted saves left, in the data folder, the settings folder and the login start folder. It should leave everything else alone, including links, folders and a save that another running copy is still making.

Today `RemoveInterruptedSaves` looks for temporaries that follow QSaveFile's naming: a known file name (address1.dat, tmp1.brf, tmp2.brf, Vazno.rtf, settings.ini, address1tmp.dat) followed by a dot and six letters or digits. It leaves alone a few forms, such as a plain lowercase word, an all-capitals word, or five or seven characters. Even so, "address1.dat.copy01", "settings.ini.bak001" and "weekly.rtf.August" are exactly the shape a person gives a backup. No rule on the suffix can tell a random six-character tail from a date or a version tag. The cause is the naming itself: the temporary carries no mark saying the program made it.

The fix starts in the save code. Saves stop going through QSaveFile and write their own temporary under a marked name, built from the target name, the `.malvorin-save-` marker, the writing process's id and six random lowercase letters or digits. Start-up then removes only names with that full shape whose process is no longer running. I prefer this to tightening the suffix rule because it makes the check exact rather than guessed. The process id also lets a second copy skip a save that is still under way, which no suffix rule can do. Long target names are cut to 180 bytes so the marked name stays within the system's 255-byte limit. The marker alone still identifies the file even when the name is cut.

The cleaning has to reach every folder the program writes into. The settings file lives apart from the data when MALVORIN_HOME is not set, and the login start entry is written under the autostart folder of XDG_CONFIG_HOME. Both can hold a killed save's temporary. Symbolic links carrying our name must not be followed or removed, and directories must stay. Only regular files with the full marked shape go.

Edge cases I need to cover: a marker with the wrong tail (".address1.dat.malvorin-save-x"), no leading dot, seven letters instead of six, an empty process id, a file named with our own live process id, and a link whose target sits outside the folder. Id 999999999 is probably never a live process, so it works as a dead owner in the tests. The damaged copies the program sets aside ("tmp2.brf.damaged-…") must survive as well.

The test should not simply build names by hand and call the clean-up function, because that only checks the rule against itself. Instead I start a small save probe on each real target and wait for it to print "mid-save". Then I kill it and take the one new file it left, and confirm `isInterruptedSave` accepts that name. After that I start the real program with MALVORIN_HOME and XDG_CONFIG_HOME pointing at temporary folders, on the offscreen platform.

Knowing when start-up has finished its clean-up is the awkward part. The program takes SIGTERM through its event loop, and the loop only runs after start-up. So I poll /proc/<pid>/status until the SIGTERM bit shows in SigCgt, send SIGTERM, and expect a normal exit. Then I check that every leftover is gone, and that every name of theirs still reads "theirs". The running save, the link, the outside file and the address book must be unchanged. A second, smaller test sets XDG_CONFIG_HOME so the settings folder differs from the data folder. It checks that only the marked settings temporary is reported and removed, and that no person's copy in either folder is. The build needs SAVE_PROBE and MALVORIN_PROGRAM defined for the test.